The "leading number of a box's text" is defined twice. The recipe-limits header has its own `leadingNumber`, next to `holdsText`, and the number module separately provides `val`. The mash-schedule check repeats the same "no number, or outside the limit" test by hand at each box. I want one definition of "no number" that every dialog shares, so a value too large for a double is handled the same way everywhere.

Today `ControleerMaischSchema` reads each box with the `leadingNumber` declared in the recipe-limits header. It then spells out `!v || !limit.holds(*v)` three times: in the `test` lambda, for the decoction temperature, and for the brewing-water temperature. `holdsText` already expresses exactly that rule. I am moving the optional-returning reader into the number module as `num::leadingNumber`, which wraps `val` and maps the overflow `CalcError` to none. Its old declaration in the recipe-limits header goes away. This puts "too large for a double" next to the grammar that defines it, instead of in the limits code. In this file, the plain range tests become `holdsText` calls. The decoction and brewing-water checks still need the mash-in temperature `t0` itself, to build their limits, so those two use `num::leadingNumber` directly. A missing `t0` still marks both boxes bad.

Every other caller has to switch to the `num::` name or to `holdsText`: storting, hopgift, hop partition, aroma scaling, XML import, the sugar conversion and the tests. Hopgift also loses its unchecked dereference when summing the shares. The test for numbers beyond a double should pin down two things: `num::leadingNumber` returns none for input like "1E999" or 401 digits, and `holdsText` refuses such text even for the widest limit while accepting "1E308".